The notice motions (the bar sweeping down, the bar sweeping across, the centred fade) only ever play on the primary screen. They are placed at its top-left corner and sized from its width and height. On a machine with several monitors, the notice should play on each monitor, within that monitor's own rectangle on the virtual screen. The bars' small free edge, 2 px today, should grow with the monitor's DPI so it looks the same on high-DPI displays. A run should still take the same number of steps on any monitor. The MOVE page's preview can stay on the primary monitor.

Right now a Movement is built from just the window and the two codes, and it reads the primary screen's size into screenWidth and screenHeight. Each motion's constructor places the window with hard-coded coordinates that assume an origin at 0,0. MovUd puts the bar at x = 2 with width screenWidth - 4. MovLr puts it at y = 2 with height screenHeight - 2. nextFrame then moves the window to position along one axis, again from 0. None of this can target a second monitor, whose rectangle usually starts at a non-zero or even negative left/top. The 2 px margins are also fixed physical pixels, so on a 200% display they look half as wide.

I'll add a second constructor on Movement, and on each of MovUd, MovLr and MovFout, that takes a platform::MonitorArea. It stores the area's width and height as the screen size, and its left and top as new fields. It also stores a margin computed with platform::scaleToDpi(2, area.dpi). The old constructor stays, with left and top defaulting to 0 and margin to 2, so its output is the same as before. To avoid writing each motion's setup twice, I'll move the body of each derived constructor into a private start(). Both constructors call it. Every move then offsets by left/top and uses margin in place of the literal 2. The bar widths become screenWidth - 2 * margin and screenHeight - margin.

Extent and stride are still fractions of the monitor's size, so the step count stays independent of DPI. Only the margins scale. The end-of-run test, position > screenHeight or > screenWidth, stays relative to the monitor and is right as it is. MovFout's centring has to add left/top the same way. The worker has to build one Movement per monitor and its window, and step them all together. A window that has parked is skipped, and the run goes on while any window still moves. The MOVE page preview should stay on the primary monitor.

Tests, run against the fake platform with several monitors at different DPIs, should pin down four things. Each window's first move must land at its monitor's left + margin and top. Margins must scale, for example 2 px at 96 DPI becoming 4 at 192. Every window must park. A run on one 96 DPI screen must produce the same moves as the old code.